Extracting a recording's target word from its file name always allocates a new QString. CSV writers call this for every row and only copy the word into their output, so the allocation is wasted. They need a way to get the word without a copy, and existing callers must behave as before.

Today targetWordOf takes a const QString&. It finds the first and second underscores and the first dot, and returns the text between the second underscore and the dot. If there is no second underscore, or the dot comes before it, it returns a null QString. Each call builds a fresh string through mid. For code that writes CSV fields, a QStringView is all it needs, because the new appendCsvFields takes views. The string built per row only to be copied out again is wasted work.

I'll move the logic into a new targetWordIn(QStringView). QStringView has the same indexOf and mid, so the body carries over almost unchanged. The failure case returns an empty QStringView. I'll keep targetWordOf as a thin wrapper that calls toString(), so callers that want ownership stay correct. Callers of the view must keep the source file name alive while they use it. That is why the header says "for writers that only copy it."

A test should check both functions on the same inputs: a normal name, a name with one underscore, a dot before the second underscore, and a name with no dot. indexOf returns -1 when there is no dot, so the existing dot < second check already returns empty in that case.